The device filter source and its benchmark no longer pass the project's formatter. Includes are out of order, and several statements run past the column limit: the argument check in ChannelMapOCL, the two chained kernel launches in GaussianBlurOCL, and the ScaleOCL lambda in the benchmark. The note that null images and queues are refused before any OpenCL call is stranded after Ok() inside the anonymous namespace, where it reads as if it described Ok(). The files should format cleanly, with no change in behaviour, and the note should sit above the exported entry points it describes.

The file holds the device versions of the plug-in filters: ScaleOCL, ChannelMapOCL and GaussianBlurOCL. Each sets its kernel's arguments, enqueues the work and returns without waiting. Three things here break the formatter's rules. The include block lists cmath before algorithm. ChannelMapOCL does its whole argument check on one long line. GaussianBlurOCL builds its ok flag from two RunPluginKernel calls on lines that run past the limit. The benchmark file has the same problem in GpuScale, where the ScaleOCL call sits on a single line inside the lambda.

The comment is a different kind of problem. "Null images and queues are refused before any call" sits directly under Ok(), inside the anonymous namespace and before the Gaussian recursion helpers. A reader would take it as a note on Ok(), but Ok() only compares an error code against CL_SUCCESS. The guard the comment means is the set of checks at the top of each extern "C" function, such as the !a, !b and !queue tests in ChannelMapOCL. So I will move the comment below the closing of ko::gpu and the using directive, just above ScaleOCL. I will also say what it means: "any OpenCL call", and that pocl does not check these handles, which is the reason the guards exist at all. I will drop the blank line between the two closing namespace braces while I am there.

I want the formatter to decide the line breaks rather than wrapping them by hand, so the next run leaves the file alone. That means the condition in ChannelMapOCL breaks before channel > 3 and the return goes on its own line. The Gaussian expression breaks after the equals sign, with the && chain on the following lines. The tokens stay exactly as they are. The short-circuit order is unchanged: the lo test comes first, then the horizontal pass, then the vertical pass. Because of that, the release of lo and hi afterwards behaves as before.

The benchmark lambda gets the same treatment: its braced body is spread over several lines, with the ScaleOCL call on its own line. Other sources in the project may have the same drift. Those still need a look with the formatter, but this file and the benchmark are the ones I am changing now.

No test should need to change, because no condition, argument or call order moves. The existing filter tests and the benchmarks should give the same results as before. The useful check is that the formatter, run over both files, reports nothing to change. If the project has a format check in CI, it should pin down exactly that.